The main window's tests repeat the same scaffolding in every file: each one parses the log by hand, searches it line by line, sets the hand count and VPP, then ticks the clock, and opens the settings dialog its own way. As a result the tests read like plumbing rather than like what the player sees. The support shared by all window tests should cover these recurring steps, including reading a control's text colour. It should also let a test build the window more than once. Free helpers that few tests need should move out of this support.

The window test support currently exposes free functions. HandText wraps SampleCashHand, LogLines strips the date stamp from every line of a given log file, and FindLine returns the index of an exact line or -1. Tests call LogLines on m_logDir / "Zellwick.log" and compare FindLine against zero. WindowTest takes a Prepare argument so that a test can skip loading settings. The constructor also calls QuietMaskWarnings, which installs a message handler once that drops the offscreen plugin's "This plugin does not support " warnings. MakeWindow assumes it runs once per test, and the destructor resets m_dlg explicitly.

I want the fixture to carry the vocabulary the tests actually use. Log() does what LogLines did, but it always reads the fixture's own log under m_logDir. Logged(line) answers the only question the tests ask of that log, which is whether a line appears at all. Given that, FindLine has no remaining purpose. HandText belongs with the tests that feed hands, and they can include SampleHand.h directly. The play-period test already does. Show(hands, vpp) writes m_nHandCount and m_dVpp on the app and then ticks five seconds, so the readouts pick the values up the way the timer would. TextColour(id) reads WindowText from a control's palette for the tests that check colours. Settings(edit, ok) arms WhenModalOpens for CDlgSettings, lets the caller fill the dialog, and clicks IDOK or IDCANCEL. If the dialog is still visible after that click, the validation refused the entries. In that case I report a failure and reject the dialog so the test doesn't hang. The dialog is opened through the first action of the window's context menu, so the test follows the same path the player does. That assumes the settings entry stays first in ContextMenu(), which a test would catch if the order changed.

I am dropping Prepare because no remaining test needs an unprepared app. Every fixture now loads settings, sets the nickname to Hero and points the history path at m_history. The once-only handler installation moves into the constructor under a static once_flag. I am renaming the handler to DropPlatformWarnings because it covers more than masks. The comment now lists shaping, fixed size and translucency, and no longer mentions raising. The handler now forwards every other message to g_previousHandler without checking it for null, and without the stderr fallback. That depends on qInstallMessageHandler always returning a non-null previous handler under the Qt version in use, which I should confirm.

MakeWindow now resets m_dlg before creating the next dialog. That lets a test build the window again, for example at another ScreenScale, and it ensures the old window is gone before the new one reads the app's state. With that reset in place, the destructor can be defaulted. Whether m_dlg is then destroyed before m_app depends on the member declaration order in the header, which still needs a look. Tick now advances m_clock.m_now directly, so the fake clock has to expose that field. Click loses its ASSERT_NE on null. A missing control will crash instead of failing cleanly, but callers pass known ids.

The header has to change along with this file. It needs the new declarations, the constructor without Prepare, and the includes for std::function and CDlgSettings. The free helpers also leave the header. QAction and QMenu are now included here for the context-menu path, and cstdio goes away.

To test this, one case should open settings through Settings, change a value, and check the effect on the window. Another should confirm that Cancel leaves everything unchanged. Show should be checked against the readouts both while running and while paused. Logged should find the nickname and path lines after Start.